The service installer can leave the working folder in a mixed state. If the program or the computer stops while an upgrade is moving files, part of the old installation and part of the new one remain, and the next start does not notice. Clearing a working folder that is a link to another place also deletes everything in that place, including the user's own files. When an install fails, the user sees only the system's raw error, not the reason, such as a full disk. The wanted outcome: after any interruption, the next start ends with either the whole old installation or the whole new one and says which. Clearing a linked folder removes only what the program put there. Failures are named by their cause.

Today `Install` unpacks the archive into tmp/unpacked under the working folder. It then calls `PackageInstaller::MoveIn`, which moves entries into place and keeps the old ones in tmp/previous. That backup only helps if the process lives long enough to put things back. A kill between two renames leaves a mix, and the next run's `cleanUp` deletes tmp/ outright, backup included. Nothing at start-up looks at what an earlier run left unfinished. The working folder is also taken as `QDir::cleanPath(workingDir)`, so when it is a link, every path goes through the link and never uses its real target.

I want the move-in to go through a journal, `InstallJournal::Apply`, that records each step. At the next start, `InstallJournal::Recover` rolls it back or forward. A new `StartUp` runs recovery first, then clears the folder if asked, then installs, and it carries the recovery outcome in the result so `RecoveryMessage` can tell the user. I could patch `MoveIn` to be more careful, but with only renames and a backup folder, an interrupted run cannot tell which half it is in. A journal can. The staging folder's name comes from `InstallJournal::StagingName`, and `cleanUp` calls `Recover` on the working folder instead of deleting tmp/ blindly. I keep `m_dir` as the resolved real folder for all file work and add `m_shownDir` for what the user sees in messages and for the link check.

`RecreateFolder` on a linked folder currently deletes every entry in the target. The user chose that place and may keep his own files there. So it takes a list of program names and removes only matching entries. `ProgramNames` collects them: the daemon names with their .log and .version files, src, modules, tmp, the archive, the cache and marker files, the journal's leftover ".new-*" rewrites, and the archive's top-level entries. A trailing "*" marks a prefix. For a real folder, the whole folder goes and is made again with mode 0700. The success test becomes "is it a directory afterwards", so a link to a folder still counts as success.

Small file reads and writes move to the new SafeFile helpers. The remembered-version cache and the first-start marker no longer open whatever stands at the name: a link or a pipe there must neither redirect nor block. The staging folder is made with a plain `mkdir` at 0700, so leftover staging must already be gone, which the earlier `cleanUp` through `Recover` ensures. The report log gets mode 0600 after start-up because it names the user's accounts.

Failures gain a cause. If extraction fails on a write, the folder is at fault, not the archive: that is an `InstallFailed` outcome, built from the errno, with the needed byte count when the disk is full. On that path `finish` also records the available space. Other extraction failures and a bad version answer are marked `Damaged`. `Message` prints the cause sentence for an `InstallFailed` outcome and falls back to the raw detail when the cause is `Other` or there is no cause sentence. The header, `PackageInstaller::Install` (which should resolve the real folder and recover on failure in the same way) and the callers that now need `StartUp` all have to follow.

Tests should pin these down: a kill at each journal step ends in the whole old or whole new tree; a linked folder keeps a user file while losing "src" and ".install-x"; a simulated full disk gives `NoSpace` and not `ArchiveCorrupt`; `FirstStartDone` matches only the exact version. The SafeFile operations should neither wait on a pipe nor follow a link out of the folder.